Placing a blob into shared memory is slower than it should be. The section is created empty, and the bytes are then copied into the freshly mapped view. That copy pays for a page fault on every page it touches, and those faults cost more than the copy itself. Placing a blob should create the section already holding its bytes, with zeros after them, without that cost.

Today `CreateSharedMemoryExclusive` makes the object with `shm_open`, sizes it with `ftruncate`, and maps it. `BlobTable::Place` then does a `memcpy` into `section.view`. Because the mapping is new, every page the copy reaches faults on first write, and that fault cost is what we pay for. If the bytes go into the object through its descriptor before mapping, with `pwrite` in a loop that retries on `EINTR` and fails on an error or a zero write, the pages are filled without faulting a mapping. I want the function itself to take the initial contents as an optional span defaulting to empty. That keeps existing callers unchanged and puts the fill between the truncate and the map, so a failed write also unlinks the half-built name.

The edge cases are contents longer than `size`, which I reject with `EINVAL` alongside `size == 0`, and empty contents, for which the write loop does nothing. `Place` passes `bytes` directly and drops its `memcpy` and the `<cstring>` include. A zero-byte blob still gets a 1-byte section. Tests should check that the view holds the given bytes followed by zeros up to `size`, that oversize contents fail, and that empty contents give an all-zero section.